Importing a whole model from XML is not atomic today. If the read fails part way, for example because the model file refuses a row deep in the criteria tree, the alternatives, criteria and ratings already written stay in the file and in memory. The user is left with a half-imported model and no clear way back. A failed whole-model import should leave the model exactly as it was, both in the file and on screen, including its modified state. A large import should also not pay for one commit per row, or for a repeated search each time a rating value is placed.

ReadModel walks the document through the controller: decision makers, alternatives, then the criteria tree with its measurements and ruler values. Each controller call writes to the model file separately. On failure the function clears undo and returns the failure code, but nothing it has already written is removed. The header comment even says a read "is not a transaction". Trailing junk is a problem too. A stray text node or a second criterion after the model yields ImportSyntaxError, but the items read before it stay in. The ResultCodes test currently expects those cases to change the model.

I want the whole read to be one transaction on the store's connection. When reading is about to start, I open a StoreTransaction. If it does not become active, I treat that as a failure and do not read at all. Before starting I record whether the model was modified and whether its weights were stale. I compute the result the same way as before, failure, syntax error or success. On anything but success, or when the commit itself fails, I roll back. A failed commit counts as ImportInvalidData, so a success is never reported for data that did not land. Rolling back the database is not enough, because the in-memory objects created during the read are now out of step with the file. I could try to undo each item, but the undo record only covers part of it, and the controller may have built tree nodes. Calling model_->Reload() is simpler and tracks the file exactly. After that I restore the saved modified and stale flags and tell the controller through ModelReloaded.

Order matters around the reload. The undo record points at items the reload throws away, so the controller has to clear undo before the reload, not only afterwards. I also set current_ to null, since the node state no longer means anything. The transaction must be released before the final ClearUndo and return, so that no open handle outlives the read. The test notes that the connection pointer can change across a reload, so callers should fetch it again.

For speed, one commit already helps. ReadMeasurement also adds each ruler value through AddPosition, and the comment I am adding says placing values one by one looks for the item among those already placed each time. I gather the values into a PositionArray and hand them over once with SetPositions, then save. ReadRulerValue stays as a thin wrapper over a new ReadRulerValueInto that either appends to the array or calls AddPosition. If a value fails part way, I delete the gathered positions myself, because nothing owns them yet. Skipped values still set skippedValues_ as before.

Other parts need updating too. The header comment has to say that a whole-model read is one unit and is rolled back on failure. The "decision maker late", "second criterion", "stray text" and "xml comment" rows in ResultCodes should now expect the model to be unchanged.

The test should create a trigger that aborts the insert of one criterion deep in the tree, after alternatives, criteria and a rating have gone in. It should then check that the read fails, that the row counts across Alternative, Criterion, Ruler and RulerValues match those before the read, and that the snapshot is unchanged. It should also check that the modified flag is still false, that undo is empty, and that no imported alternative exists. Finally, after dropping the trigger, the same file should import in full.